The two helpers that write a whole buffer to a file descriptor each carry their own copy of the same loop. WriteAllBytes writes at the file's position and WriteAllBytesAt writes at an offset. Each loop continues after a short write, retries on EINTR, and turns a zero-byte write into ENOSPC. The copies can drift apart, so a fix to one could easily miss the other. There should be one place that defines this behaviour, and both helpers should keep their present contracts and names for callers.

Today WriteAllBytes loops over ::write and WriteAllBytesAt loops over ::pwrite. Each one retries when the call returns a negative value with errno EINTR, returns false on any other negative result, sets errno to ENOSPC and returns false when a call takes nothing, and otherwise drops the bytes taken from the front of the view. The only real difference is that the pwrite version also advances offset by what was written. So the loop is duplicated, and so is its comment.

I want one template, WriteAllPieces, that takes the bytes and a callable answering as write(2) does, given a data pointer and a size. The loop lives there once. WriteAllBytes becomes a lambda that calls ::write on fd. WriteAllBytesAt becomes a lambda that captures offset by reference, calls ::pwrite at the current offset, and advances offset only when the result is positive. That leaves the offset alone on EINTR, on errors and on the zero-byte case, exactly as the old loop did, because it added written only after those checks. The file position stays untouched, since pwrite never moves it.

I prefer a template to a function pointer or std::function: it keeps the header-only inline style and lets the lambda be inlined. Callers see the same names and signatures, so nothing else should need to change, though any other hand-written loops like this in the project are worth a look. A test should pin down several cases, using a fake write callable that takes a piece at a time. It should check that every byte is delivered in order after short writes, that EINTR is retried, that a zero return yields false with errno ENOSPC, and that an error's errno is kept. For WriteAllBytesAt, it should also check that the bytes land at the offsets in sequence.